The proxy download tests set up their own temporary work directory, HTTP test server, server override and scoped config, even though other engine tests need the same environment. This repeats setup across test files and can drift. The proxy tests should get that environment from a shared fixture.

ProxyDownloadTest derives from ::testing::Test and declares its own TempDir work{true}, HttpTestServer http, ServerOverride servers{http} and ScopedConfig config before its TinyproxyServer, ZVGameUpdater and error members. Other engine-level tests probably need the same members, so I am moving them into a shared EngineTest base in support/engine_test.h and making this fixture derive from it. This way every test gets the same setup, rather than each file copying and reordering the members.

Member order matters. Base members are built before derived ones, so work, http, servers and config still exist before proxy and updater are built, and they are destroyed after them. That matches the order the fixture has now. The base has to keep the same names (work, http, servers, config) and make them protected, because the test bodies probably use them directly. I still need to check that. The existing proxy download tests should pass unchanged. They are the check that the shared fixture sets up the same environment.